The application has no working windows for watching a running exam or for a candidate choosing which exam to sit. The factory slots for these two windows need to open real forms, so that exams can be supervised and taken from the desktop client.

In wireWindows, the WindowFactory slots are filled with lambdas that build each dialog, and the rights window's exam-statistics hook is routed through the factory. Nothing fills the watch slot or the exam-choice slot here yet. The exam forms TWatchForm and TselectkaoshiForm live under the exams module. I wire them the same way as the other slots: each lambda takes the SessionState and parent and returns a std::unique_ptr<QDialog>. That keeps callers going through the factory rather than building exam dialogs directly, and it matches how the module-level hooks are installed here.

The forms probably depend on the new schema step that adds AttemptEnd and HeartbeatTime to KaoshiStudentSJWatch and unique indexes on the watch and answer tables. So the watch form presumably shows heartbeats, and the candidate side relies on a server-set end time. A test should check that both slots are non-null after wireWindows and that they build the expected dialog types. The schema tests move to CurrentVersion 5.